The UI headers now live under a `ui/` tree, with shared non-UI code under `core/`. This test support file still includes `common/EndProgram.h` by its old location, so it no longer builds. It needs to follow the new layout so the tests compile against the reorganised source tree.

The test support file pulls in `common/EndProgram.h`. Other sources, such as the benchmark runner, now include `ui/common/EndProgram.h`, `ui/common/Fonts.h` and `ui/shell/mdiMain.h`, and the new player dialog mixes `core/...` and `ui/...` prefixes. So the old bare `common/` path probably no longer resolves, and this file has to switch to `ui/common/EndProgram.h`. I am choosing to spell out the full prefixed path rather than add `ui/` as an extra include directory. That keeps includes unambiguous between `core/common` and `ui/common`, which both exist now.

While I'm in the file I'll also re-wrap the `boundingRect` call in `captionFits`. The flag expression goes on its own line, with the `|` operators at the ends of lines. This only changes formatting: the same flags go in, `Qt::TextWordWrap` is still added only when the label wraps, and the width and height checks stay as they are. There's no new behaviour to test. The existing tests compiling and passing is the check. Any other files still using the old `common/` paths still need a look.